When exporting the budget, the format written depends only on the filter picked in the save dialog, and the name typed is then adjusted to match it. If someone types "budget.csv" while the HTML filter is selected, they get HTML under a changed name. A typed extension belonging to one of the offered types (CSV, HTML, PDF) should decide the format, and the file should be saved under exactly the name typed.

Today ExportBudget takes the dialog's TChosenFile as given. A FilterIndex equal to kPdfChoice sends the path to ExportBudgetPdf unchanged. Otherwise, FilterIndex 1 means CSV and anything else means HTML, and BudgetExportFileName reshapes the typed path for that form. The typed extension is never consulted, so the typed name and the chosen filter can disagree. The other save paths in the project are getting the same treatment through SettledSaveFile, which passes the path, the filter list and the filter index to SaveFileName and returns a settled path and type. I'll reuse it here instead of writing budget-specific extension parsing.

Once settled, the file's FilterIndex picks the branch, PDF or CSV/HTML. For the path, I compare the settled path with the one typed. If SettledSaveFile left it alone, I take that as meaning the typed extension named the type, and write to exactly that name. If it changed the path, I keep the existing BudgetExportFileName naming on the original typed path, so names without an extension still get today's treatment. That comparison is an inference about how SaveFileName behaves, and it still needs a look. Tests should cover: "x.csv" under the HTML filter writes CSV to "x.csv"; "x.pdf" under the HTML filter goes down the PDF route; a bare "x" under each filter is named as before; and an empty or cancelled dialog still returns false.